The lint command reads each CSS file whole into memory with no limit. A file that never ends, such as /dev/zero or an endless pipe given as a path, can fill the memory before anything is reported. Lint should refuse input past the size limit the other commands use, report it like any other read error, and go on to the next file.

Today CmdLint opens each path with an ifstream, streams f.rdbuf() into an ostringstream, and passes text.str() to css::Lint. Nothing bounds that read. The tokens, format and regex commands are moving to a shared ReadInput helper that stops past MaxInputSize and throws EFileError with "File too large", so lint should use the same helper instead of keeping its own stream copy. I call ReadInput on the ifstream I already opened. I don't switch to ReadInputFile: lint has its own open-failure handling before this point, and it has to keep working through the remaining paths. For the same reason I catch EFileError right here rather than letting it reach RunTool. The catch writes "quillet-tool: " plus the message to err, sets failed, and continues, the same way an open failure is handled. That needs platform/Errors.h, and <sstream> can go. A test should lint an oversized file listed next to a normal one. The too-large error should appear on err, the normal file's problems should still be printed, and the result should count as failed.